Every window test executable repeats the same seven-line main(): isolated environment, GUI process prep, web engine setup, QApplication, test object, qExec. The copies can drift and any change to the startup order must be made in each file. I want one shared startup so each test's main is a one-liner.

Today each window test (OutputTest, HelpUpdateTest, MainWindowTest, SearchPanelTest, SettingsMenusTest, FavoritesWindowTest) defines main() by hand. Each one builds an IsolatedEnvironment, calls PrepareGuiTestProcess and PrepareWebEngine before constructing QApplication, passes the environment to the test object's constructor, and returns QTest::qExec. Order matters here: PrepareWebEngine sits before QApplication in every copy, so the engine setup probably has to happen before the application exists. Keeping that order correct in six places is the fragile part.

A function template in the shared test header, parameterised on the test class, fits better than a macro like QTEST_MAIN. It keeps the steps as ordinary code, and it relies on the one contract all these classes already share: a constructor taking the environment. The header then needs QApplication, QTest and app/webengine_setup.h. Each test's main collapses to a call to RunGuiTests. The existing tests exercise this wrapper. They should pass unchanged, and since the environment is declared first it outlives both the application and the test object.